The find window can only search by name. Users with several discs in a collection cannot ask it for copies of the same file stored on more than one disc, or for files kept on one disc only and nowhere else. Both are wanted in the find window. For the copies search, the results must show which rows are copies of one another. Each set of copies should carry a number the user can read and sort on. With no sort chosen, the rows should come back grouped, one set of copies after another. This matters for cleaning up redundant backups and for spotting files that have no backup anywhere.

Today the results model keeps one vector, Rows_, of entry indexes into the snapshot. It has five columns: name, path, disc, size and date. Append takes only entries. When no sort column is set, SortedOrder falls back to ordering rows by their entry index, which is the order found. Nothing on a row can say that it belongs with other rows, so the window has no way to show which files are copies of each other.

I add a parallel vector, Groups_, holding each row's group number, with 0 meaning none. I also add a GroupColumn before ColumnCount. I could instead have made the group a property the snapshot computes per entry. But grouping is a result of one search, not of the collection, and the same entry may belong to different groups in different searches. So it belongs to the rows. Append gets a second parameter that defaults to empty. The name search keeps calling it as before and its rows get group 0. If the groups passed do not match the entries one to one, I fill zeros instead of misaligning the two vectors. That covers both the empty default and a caller mistake. Reset clears Groups_ along with Rows_ so the two always stay the same length.

Sorting must keep the two vectors in step. In sort, I build sortedGroups from the same permutation as sorted and move it in beside Rows_. Otherwise a sort by name would leave group numbers attached to the wrong files. SortedOrder gets a GroupColumn case that compares group numbers. The default case, the order found that a third header click brings back, now compares by group first and by entry index second. For a name search all groups are 0, so that order is unchanged from before. For duplicates it lists each group's copies together and in group order. I expect the sort to stay stable, as it probably already is, so that ties in the group column keep a sensible order. That still needs a look in the part of SortedOrder I am not changing.

In data, the group column shows the number only when it is non-zero. A blank cell is better than a 0 for rows that are not copies. The column is right-aligned like the size column, since it is numeric, and the header titles array gets "Группа" as its sixth entry.

Elsewhere, the window needs the search kind controls: by name, duplicates, and only on one disc with a disc combo. It hides the group column by default and shows it for the duplicates search. It passes groups from the copies search into Append. The window sets the column widths from an array sized by ColumnCount, which needs a sixth width. The test helper that joins row columns should stop before GroupColumn by default, so existing expectations keep their five columns.

A test should pin down a duplicates search over a backup disc. The same-named copies come back as two rows both showing group 1, and the column is visible. With checksums set, a renamed copy is matched and a differing same-named file is dropped. Sorting and then clearing the sort indicator should restore the grouped order with the numbers still on the right rows.